The budget period is now one value, a year plus an optional month number, and the form lists each ledger through its own section rather than through per-screen methods. These tests still pass the month as a name string and call the old income sub-group listing method, so they no longer build. They must follow the new interface while checking exactly what they checked before.

Today the test asks for a period total with `donemToplami(gelirDefteri(), 2024, QString("OCAK"))`, handing the month over as a Turkish name. The rest of the data layer has moved away from that. `Suzgec` now takes a single `.donem` member built from a year and a month number (`{2024, Takvim::ayNumarasi(...)}` or just `{2024}`), and `GrupToplamlari::satirlar` asks `donem.kosulu` for its WHERE clause. So I pass `{2024, 1}` for January and expect the same 99999 kuruş of realised income as before. I write the number directly instead of going through `Takvim::ayNumarasi("OCAK")`, because this test is about the failed move to a server, not about parsing month names.

The offline-server test calls `form->AltGrupGelirleriniListele()` twice: once while the server is suspended and once after it resumes. I replace both calls with `form->bolum(d).listele(true)`, which lists the ledger `d` through its section. The meaning of the `true` argument is unclear to me. Probably it asks for the listing to report its errors, as the old button-driven method did. I still need to check that against the section code. The assertions stay as they are: two messages naming the unreachable server while it is down, then no messages, one top-level item, and a title without "bağlantı yok" once it is back.